When the proxy forwards statements to the learning record store, it waits the same 30 seconds as the page does. On a slow store the page gives up first, never hears the proxy's 502, and loses the chance to keep its statements for a retry. The proxy should answer before the page stops waiting, and tests need a way to control that limit.

Today Server::Statements hands the store reply to store::Bound with a fixed std::chrono::seconds(30). According to the header comment I am writing, that is the same length as the page's own wait. When the store hangs, the page and the proxy give up at about the same moment. The page usually times out first and never reads the 502 telling it the statements are kept for later. The proxy's limit has to be clearly shorter, so I am using 20 seconds. I am also making it a member with a setter, SetStoreTimeout, next to SetClock and SetLog. Tests can then set a tiny timeout and need not wait 20 seconds.

The header needs <chrono> for the milliseconds type. The member defaults to seconds(20), which converts to milliseconds implicitly. In the Statements call site, storeTimeout_ replaces the literal. Whether store::Bound accepts milliseconds still needs a look.

A test should point the proxy at a store that never answers, with a short timeout set. It should check that the proxy returns 502 with the "kept for later" message and logs "the store did not answer".